The ntx test files each carry their own copies of the same setup. Each has an ASSERT_OK macro that prints a failing dbf::Status as UTF-8, a read_calls() helper that reads the syscr count from /proc/self/io, and a SetUp that registers the builtins, eval builtins, table routines and ntx, installs the work areas, and resets the deleted and soft_seek settings. These copies can drift apart. The wanted outcome is one shared definition of each helper that every ntx table test uses. Test behaviour stays the same.

In this test file today, ASSERT_OK is defined under an #ifndef guard. read_calls() opens /proc/self/io, keeps the last "syscr:" value and returns 0 if the file cannot be opened. SharedMovementTest::SetUp calls xb::register_builtins, xb::eval::register_eval_builtins, dbf::register_table_routines and install_ntx, then areas_.install(), and sets xb::settings().deleted and soft_seek to false. The NtxOrderTest file has the same three pieces, and its ASSERT_OK has no guard. The #ifndef here suggests the duplication was already colliding. A guard only hides the clash, so I'd rather have one definition. I'll move all three into a shared test header, ntx/table_fixture.h, under an ntx_test namespace. That gives ntx_test::read_calls, ntx_test::start_tables(areas_) taking the WorkAreas, and presumably ASSERT_OK in the same header. That header still needs a look to make sure ASSERT_OK really lands there.

A shared base fixture class would be the other option. I prefer a free function because each fixture keeps its own areas_ member and its own table() helpers, and SetUp stays a single line. A using-declaration keeps the existing read_calls() call sites as they are. The order of calls inside start_tables has to stay exactly the same. The settings reset matters most, since tests rely on deleted and soft_seek being false. The header must include what the removed code used: cstdio, cstring, cstdlib, the cp852 conversion and the Status type. No new test is needed. The existing suites passing unchanged, including the read-call counting tests, is the check.